Transcoded streams sent to TV clients show no subtitles, even when a subtitle file sits beside the video. Many TVs cannot load an external subtitle file themselves. The encoder should draw the chosen subtitle file into the picture, and the text must stay in sync when playback starts from a seek.

Today a TranscodeStream is built from a mode, a file path, a buffer capacity, and an optional start and length for time-seek requests. It hands these to a TranscodeHelper on a worker thread, which builds the encoder arguments. There is no way to pass a subtitle file along, so the helper never knows one exists. The helper is gaining a setter for a subtitle path and arguments that take one. The stream is the place callers reach, so it needs to carry the path through. I add a trailing defaulted subtitlePath to both createLimited and the constructor. Existing callers keep compiling, and an empty QString means no subtitles.

In the constructor I set the path on the helper before it is moved to its thread and before transcode is queued, so the worker sees it. createLimited simply forwards the path, and the slot counting stays as it is. The request handlers still need a look: they have to pick a file, probably through the new preferred helper on SubtitleFile. A test should check that a stream made with a path passes it to the helper. It should also cover a seek, where the filter shifts frame times to the file's times while the text is drawn.